Converting a large SVG drawing can take a long time, and nothing shows how far it has got or lets the user stop it. The "Stop" button only stops sending. Users should see which step is running, with progress where it can be measured, and be able to cancel a conversion. A cancelled conversion should end promptly. Conversions should also run safely away from the window's thread so the window stays responsive. Memory matters too: big files should not hold parsed trees or invisible shapes any longer than they are needed.

The full reader parses the file with an `SvgDocumentHandler`, turns it into a scene, and hands that to `drawScene`. `drawScene` lets Qt SVG paint into `OutlineRecorder`. The recorder keeps every outline it is given, together with a parallel `shown` flag. Only once rendering is done does `recordOutlines` walk the whole list, dropping what does not show or has no size and counting it as invisible. On a drawing with many hidden or empty shapes, all of them sit in memory until the end. In `readFullSvg` the handler, and with it its tree of the file, stays alive for the whole of `drawScene`.

I want each conversion stage to report itself through the shared conversion control, the same way tracing, ordering and choosing now do. In this file that means `drawScene` declares the Drawing step. Qt SVG's `render` is one opaque call, so all I can honestly give is 1 of 2 before recording and 2 of 2 after. Cancelling inside `render` is not possible either. What I can do is make `drawPolygon` and `add` return at once when `conversionCancelled()` is true, so the rest of the walk does almost no work and records nothing. I should check that the callers throw away a cancelled result rather than trusting a partial one.

For memory, I move the invisible check into the recorder. The check itself stays as it was: the outline must show, and its control-point rectangle must have a width or height above zero. The subtle part is timing. `add` can still extend `outlines.back()` when the next path shares its transform, and `noteDashes` can change it too. So the last outline is only settled at the moment a new one is pushed, because only then can nothing change it any more. `recordOutlines` settles the final one after painting ends. The count and order of the kept outlines, and the invisible count, should come out exactly as before. `readFullSvg` builds the scene inside a lambda so the handler is destroyed before drawing starts. `readImage` gets the same treatment, and `processImage` frees the outline list once tracing is done.

Running conversions off the window's thread breaks `QtSvgMessages`. It installs a process-wide message handler, and both its `current_` pointer and its restore logic assume a single user. With two threads, one collector would catch the other's messages. The first to finish would also restore a handler while the second still relies on it. I make `current_` thread_local so each thread keeps its own messages. The handler is installed and removed under a mutex with a reader count, so only the first reader installs it and only the last one puts the old handler back. `previous_` becomes atomic because `handle` reads it without the lock. Messages that are not from this thread's Qt SVG, including non-svg messages from any thread, still go to the previous handler. The place-stripping regular expression becomes thread_local so threads do not share one object.

I could instead serialise all conversions behind one lock. That would give up the point of background work, and the counted install costs little more.

Tests should pin down several things. Invisible counts and kept outlines must be unchanged, including when a shape that shows nothing is followed by one merged into it under the same transform. After cancellation the recorder must record nothing. Two threads reading files with Qt SVG warnings must each collect only their own messages. The original handler must be back once both are done, and ordinary messages must still reach it meanwhile.